Every timer tick of every open input handle does a full interlocked operation just to see whether any timer kills are waiting, which is nearly always not the case. That per-tick cost should go, and the count of kills under way should be readable elsewhere, while put-off kills still get carried out.

Today `mmKillPutOffTimers` first checks `gpKillList` with `InterlockedCompareExchangePointer(&gpKillList, nullptr, nullptr)`. That is a locked read-modify-write used only as a read. Because the function runs on every tick of every handle, each tick contends for the list's cache line even when the list is empty. I will replace that first check with a relaxed, fence-free pointer read. The real hand-off is still `InterlockedExchangePointer`, which takes the whole list once the read sees it non-null, so no kill can be taken twice or lost.

The only cost is a stale read. A kill pushed just as the read happens may be missed, and the next tick then does it. For calls with `fOnTick` false, this probably means a missed kill waits for a tick; that needs a look, but the tick path covers it. The toolchain's headers lack the SDK's no-fence read, so a small helper built on `__atomic_load_n` with relaxed order goes beside the `DriverCallback` declaration. I am also dropping `static` from `gcTimerKills` so other code, probably the drain, can read it; that code needs a matching extern declaration. A test should show two things: a kill put off while ticks are running is still carried out, and an empty list returns early without taking anything.